When recording takes for an entry, a take that is really another sound (a false start of a different word, or a take recorded under the wrong entry) is still treated as valid. Only takes that are much less voiced than their siblings, like coughs or noises, are set aside today. Such stray takes confuse matching, because they make the entry resemble another one. Takes that sit far closer to another entry's takes than to their own entry's should be left out too. The existing safeguards stay: only a minority per entry, and nothing before three takes.

Right now `presa_apartada` looks only at `sonoritats`. For each take it takes the median voicing of the entry's other takes. A take is out when it is both more than `PRESA_SONORITAT_MARGE` below that median and under `PRESA_SONORITAT_PART` times it. The verdict only counts if fewer than half the takes are out (`2 * n < s.size()`). Nothing happens below three takes, or when the voicing list does not match the takes. So a well-voiced take of the wrong sound always passes, because nothing compares its shape to other entries.

I want a second test, using the same DTW score that `comparar` already uses. I'll move `nota` (mean per step plus worst stretch) above the take functions so both places share it. For take i I find its nearest sibling: the minimum `nota(alinear_dtw(...))` over the entry's other takes, skipping i. Then I find its nearest take in each other non-empty entry. If some other entry's nearest take, multiplied by a new `PRESA_ALTRA` of 2, is still below the sibling distance, the take is out. I use a ratio, not an absolute threshold, because DTW scores vary by speaker and sound, and a ratio needs no tuning per recording. Takes already out on voicing skip the DTW work. The minority rule stays: if the flagged takes reach half or more of the entry, none are flagged.

This costs far more than the voicing check. Every take is aligned against every other take, and `presa_apartada` is probably called per take from `preses_valides` and the matching code. Recomputing on every call would be quadratic again each time. So I work out all entries at once in a private `apartar`, per entry, and keep the results in mutable `apartades_`. The cache key `clau_` holds, per entry, 0 when it is empty and otherwise the take count plus one. I clear `clau_` in `posar_etiquetes`, `afegir_presa` and `esborrar_presa`. The count key is a second guard for any path that changes `entrades` without going through them. It matters because a take added to one entry can change the verdict on another entry's take, so the whole table is recomputed together. The header needs the private declarations, and whoever copies or loads a `Patrons` should still be checked for a stale cache. A fresh object starts with an empty key, which should be fine.

Edge cases. With n ≥ 3 there are always at least two siblings, so the sibling distance is finite. Another entry with no features gives infinity, so it never wins. Passing the other entry's `trets.size()` as the index to skip means nothing is skipped there. The comparison is strict, so exact ties keep the take. Mismatched `sonoritats` or `trets` sizes still mean nothing is left out. An out-of-range entry or take still answers true before any work. Takes that are out in other entries still count as neighbours. I accept that for now, since keeping them avoids an order dependence between entries.

Tests should pin down several cases. An entry with three or more consistent takes plus one take copied from another entry's sound gets that take flagged. An entry of all-unvoiced takes keeps them all. Two entries with only two takes each flag nothing. When the flagged takes reach half of an entry, that entry flags none. And the cache is refreshed: adding a matching take to a second entry after a first query should change the answer for the first entry's stray take. Deleting that take again should restore the earlier answer.

The voicing behaviour should come out the same as before for any entry where the DTW test flags nothing. That is worth one regression test with the old cough-among-vowels case.